On the department workbook's Summary sheet, a crew member whose month has days aboard without records gets his "not verified" line written over the cells beside the first total. That hides or crowds counts that should stay visible. He should keep every total and count in his row, and a column of its own at the right end should say NOT VERIFIED and name the days in full, wrapped so they can be read, in red. This should hold in the window, the saved .xls and print.

Today the Summary sheet has fourteen columns, with summary::LastCol at 14 and Opa90 as the last count. LaySummaryRows borders columns 1 to LastCol and centres RestTotal through LastCol. In FillSummaryRow, the not-verified line for a read crew file goes into UnreadReason, which is column 6. That column is one of the count columns, so the line clashes with real numbers. The fix is a fifteenth column, NotVerified, placed after Opa90. I add a "Not Verified" heading and give the column a width of 30 so the day list wraps inside it rather than running into neighbouring cells. Centring now has to stop at Opa90 so the new column can be left-aligned, word-wrapped and in red. I also vertically centre the whole row, because a wrapped cell makes the row taller and the short cells would otherwise sit oddly against it.

An unread file is not the same case as a crew member who has left the ship. An unread file that is not marked as left should also say NOT VERIFIED in the new column. Row height has to grow to fit the wrapped text, with some slack for a spreadsheet program's wider fonts. The writer in the filling code should handle that, not the layout code. The kHeadings array and the widths array must both keep exactly LastCol entries. Tests should check that every count in columns 5 to 14 survives, and that the day list prints whole, each word unclipped and clear of the others.